The editor's property panel shows the properties of A99Object, such as pHull, pAmbientSound, minAmbientRadius, maxAmbientRadius, material, createHull and deleteHull, by their internal names alone. Level designers have no way to tell from the panel what each one does or how they relate. Every level object inherits these, so each one should carry a short plain-language description in the editor, in line with the descriptions being given to other scenery and trigger objects.

Right now A99Object::addPropertiesTo calls EditorObject::addPropertiesTo and then adds seven entries: a hull reference, an ambient sound resource, two radius floats, the material enum and two RPCs, one for creating and one for deleting the hull. None of them has any explanation attached. Renderable, Fence, Vegetation, Switch and TriggerHint are getting a descriptive string as an extra argument to c->add (and to addPropertyV3), so I give each A99Object entry one too, in the same lowercase, terse style. The alternative would be a separate lookup table keyed by property name. That would drift out of sync with the registrations, whereas a string passed next to each add stays beside the thing it describes.

The wording has to be accurate. minAmbientRadius is the distance inside which the loop plays at full volume, and maxAmbientRadius is the distance beyond which it is silent. The material drives the footstep sounds. createHull gives the object an empty outline rather than a computed one. I should check these claims against the ambient-sound and hull code before I commit to them. Property names, flags, order and bound fields all stay as they are, so saved levels are unaffected. A test should confirm that each property registered by A99Object reports its description and that its name and flags are unchanged.